Pages whose content is built by scripts come out nearly empty when the downloader saves them, because it keeps only the HTML the server sent. I want an option that loads each page in a headless Chromium first. The page should be saved, and its links followed, as the browser shows it. If the browser cannot be started, the run should fail at once with a clear reason, not quietly save unrendered pages. The browser must not grow without bound over a long crawl. The log should say how much memory it used.

Today TakeAddress sets up the run's shared HTTP client from the settings and returns, and Crawl joins the stages and then closes down checkpoints and totals. Nothing in the run knows about a browser. The settings now carry render, renderScreens, keepScripts and chromium. The page downloader's Complete already asks m_pJob->Browser() before calling RenderPage. So the job has to own one CBrowser and one CAnswerCache for the whole run, and give them out through Browser() and BrowserAnswers().

I start the browser in TakeAddress, right after the HTTP client is set up. If it starts later, on the first page, a missing chromium program would show up as every page coming back as fetched. Starting it up front lets me return Fail(kRunError, "cannot run page scripts: " + error) before any work begins. It gets one tab per worker, kWorkerCount, since each lane may render at once. It also gets a memory cap: kBrowserMemoryCap is 1 GiB, and a browser whose processes hold more than that is started afresh between pages. Five tabs of ordinary pages should stay well below it. I clear the answer cache and reset any old browser first, so a second run on the same job doesn't reuse stale answers or a dead process. When render is off, m_browser stays null, and Browser() returning null is what keeps the downloader on its current path.

At the end of Crawl, after stages.Join(), no lane can still be using a tab. That is where I log the peak memory in MB and the restart count, with wording for zero, one and many restarts. Then I destroy the browser and clear the cache before the checkpoints finish. A test should pin down three things: a bad chromium path makes the run fail with the "cannot run page scripts" reason, no browser is created when render is off, and the summary line reads correctly for 0, 1 and 2 restarts.